The engine's command loop can only be driven by handing run() a whole input stream. Code that wants to feed commands one at a time, such as a test harness or a fuzzer, cannot set the engine up, run a single command line with the turn that follows it, or signal end of input without going through the blocking file-reading loop. A freshly constructed engine also has no position until run() starts. Callers need those steps exposed separately, with behaviour identical to run().

Today run() does everything inline. It ensures the table, rebuilds the workers with false, sets the start position and marks the board print as pending. Then, per line, it calls dispatch and prints the "returned an error code" message on failure. Unless quit was requested, it takes gameMutex_ and calls afterCommand. At EOF it aborts the search when in analyze mode or when no time control is active, waits for the pool to go idle and sets quitRequested_. None of these pieces can be reached without reading from a FILE*.

I'll split the loop into three public members, startUp, execute(std::string_view) and endOfInput, and have run() call them, so the interactive path and a harness share the same code. I'm not copying the logic into a test helper, because that would drift from run(). execute takes a string_view, so the error printf changes to the "%.*s" form with an int length, since the view need not be null-terminated. I'll also add searching() over pool_.anyBusy(), so a driver can tell whether a search is still in flight. The constructor will call setStartPosition(), so an engine used without startUp() still has a valid board. startUp() calls it again, which I expect is harmless but should confirm.

Tests should check that startUp, a sequence of execute calls and then endOfInput give the same output as run() on the same input. They should also cover the error message for a failing command, that execute returns before afterCommand once quit is requested, and that endOfInput stops an analysis but lets a timed search finish its move.